The dialog-limits test reads the compositor's memory and thread counts by parsing the process status file itself, in a helper local to this test. It counts memory in KiB, and a constant named `mib` actually holds 1024. Other tests probably need the same figures, and a private, unit-muddled copy invites drift and misreading. I want the test to measure the compositor's resident memory and thread count in the same way the rest of the suite does, in plain bytes. The bounds should keep their meaning, and failure messages should report memory in MiB that a reader can trust.

Today the test defines a `Figures` struct and a `figures_of(pid)` function. The function opens the status file under /proc for the compositor's pid and reads the `VmRSS:` and `Threads:` lines into two longs. Memory comes back in KiB, so the file sets `mib` to 1024 "in the KiB that /proc counts in". After the shell lists are clear, the test takes one idle reading. For each attack it checks two things: the thread count stays within `idle.threads + waiting_calls_limit`, and resident memory stays within idle plus 256 of those units. After the attack's dialogs are gone, it waits for memory to settle back within idle plus 64 units. When the check fails, it prints both values in KiB.

The trouble is that the unit lives in a misleading constant, and the parsing belongs only to this file. I am moving to a shared support header, `support/process_usage.hpp`, with `testing::resident_bytes(pid)` and `testing::thread_count(pid)`, both of which I expect to return unsigned 64-bit values. So I drop the struct and the parser, and redefine `mib` as `std::uint64_t` 1024 * 1024, a true mebibyte in bytes. With that, "256 * mib" and "64 * mib" mean the same amounts as before, and every comparison is in bytes. I keep `figures_of` out of the shared code on purpose: a helper that hands back KiB would keep the confusion alive for every caller.

The types need care. The thread bound used to cast `waiting_calls_limit` to long. Now `thread_count` is unsigned, and the limit is probably a `std::size_t`, so the sum and the comparison stay unsigned with no cast. I store the idle values as two separate `std::uint64_t` locals, `idle` and `idle_threads`, instead of a struct. I read the current values directly inside the expectations, not through an intermediate `during`. That means the memory check and the thread check each take a fresh sample. That is fine, because each bound is judged on its own.

The failure message for the settle check now divides by `mib` and prints "MiB against … MiB idle". Integer division truncates, which is acceptable for a diagnostic. The comparison itself still uses the full byte values. The checks on memory stay behind `!velmora::testing::instrumented`, because instrumented builds inflate resident size. The thread check still runs in every build. `line_bound` and the occurrence counting are untouched. The includes for fstream and numeric_limits may now be unused; I should check whether anything else in the file still needs them before removing them.

What else has to change: the support header and its implementation need to exist, and need to be built into the test target. I also need to look for other tests that parse /proc themselves and could use the helper. The test itself should keep pinning down the same behaviour. Under each attack, the compositor grows by no more threads than the number of waiting calls allowed. Outside instrumented builds, it grows by no more than 256 MiB of resident memory during an attack, and returns to within 64 MiB of idle once the dialogs are dismissed.